The lesson and message list readers (the ones for getLessonsForSubjectAndClass and fetchMessages) now take a faster road on well-formed answers than the slower reference road of decoding the text, parsing JSON and reading the records. Today the fuzz harness only checks that each of these readers survives a write-and-read round trip. It never checks that the faster road agrees with the reference road. The harness should fail whenever the two differ, either in the records they produce or in the exact failure they report, so a speed-up cannot quietly change what the app reads.

Right now readOne sends each fuzzed body to an endpoint's reader. For the list endpoints it calls roundTrip, which reads the body, writes the records back out, reads them again and compares. That shows the reader is consistent with itself. It doesn't show that readLessonsAnswer and readMessagesAnswer give what the reference pipeline gives. The reference is readJson over decodeText of the content type and body, followed by readLessons or readMessages. Once a fast path exists beside the reference, divergence is exactly the bug a fuzzer is good at finding. Examples are a charset edge, a malformed UTF-8 offset, or an unusual JSON shape that one road accepts and the other rejects.

I'll add a small differential helper, sameAsReference, templated on the fast and reference callables. It runs each one inside its own try/catch. The records go into a std::optional, and any failure is captured as kit::printedForm of the current exception. Agreement means both succeeded with the same records, or both failed with identical printed failures. Comparing printed forms rather than just "threw or didn't" matters because users see those messages, and error offsets such as the invalid UTF-8 position have to match too. The records type comes from decltype of the fast call, so one helper covers both lessons and messages, and the existing same() does the comparison.

I call it before roundTrip for cases 3 and 6 only, since those are the endpoints whose readers have the fast road. The other list endpoints keep just the round trip. This needs the optional header in the harness. The fuzzer itself is the test. It should pin down that the two roads match on bodies in the wrong charset, on truncated JSON, and on valid bodies with extra or missing fields.